The DiskAudio test fixture decodes 16-bit samples itself to compute a peak level. Other audio tests probably need the same measurement. The decoding should live in one shared test helper, so all of them measure loudness the same way and no private copy drifts out of step.

Today `Peak(from)` reads the bytes written so far through `Written()`. It aligns `from` down to an even offset and assembles each little-endian pair into an `int16_t`. It then keeps the largest absolute value. The logic is fine, but it is private to this fixture. I want it in a shared support header, `tests/game/support/raw_audio.h`, so other tests can reuse it. I'll have `Peak` call `test::PeakOfRawAudio(output(), from)`, passing the fixture's output and the start offset.

A few details have to carry over into the helper. Odd offsets must round down to a sample boundary. A trailing odd byte must be ignored. -32768 must map to 32768, which `abs` on an int handles. I still need to check that `output()` returns the same bytes `Written()` did. Those bytes may be a path or a buffer. A test for the helper should pin down an odd `from`, an empty buffer returning 0, and the most negative sample.